The TeX menu and the button bar list the configured programs with their keys and hints, but every entry stays disabled, so nothing can be run from the editor. Choosing a TeX menu item or its button should start that program on the current document or project, with the usual messages shown. The entries should be enabled whenever running makes sense for the open documents. Tests should be able to supply their own way of starting programs, so that no real processes are spawned.

Today UpdateMenuItems walks texMenu_->Items() and disables every entry unconditionally, and a comment there says the runner is still to come. The TexMenu already knows the program list through Programs(), and it has a Run signal, but nothing in the main form listens to it. I want the main form to own a ProgramRunner, connect TexMenu::Run to a new TexMenu1Click(int tag), and enable the items according to the existing "TeXItem1" rule rather than forcing them off.

How programs get started should be injectable. I'll add an optional Launcher pointer to Environment, which defaults to nullptr. When it is absent, the form creates its own ProcessLauncher and keeps it in a unique_ptr, following the same pattern as help_ and noHelp_. The runner is a QObject child of the form and is constructed with the prompter and the chosen launcher. Its TransientText signal feeds ShowTransientMessage. I'll also expose Runner() so tests can inspect it. Because ownLauncher_ is declared after help_, it is initialised in the constructor body, before the runner is created.

Tags are 1-based. TexMenu1Click must ignore a tag below 1 or above the number of programs, and otherwise pass programs[tag - 1] to the runner together with the children in creation order, the active child, the project's main file, and an IsInProject predicate. The runner will need to check a working directory before it starts anything, so FileIo gains UsableDirectory. It returns ENOENT for an empty path, ENOTDIR for a non-directory, and the errno from access when the directory cannot be entered. Tests should cover several things: an out-of-range tag does nothing; a valid tag reaches the injected launcher with the right entry; the items follow the rule's enabled state; and each failure of UsableDirectory produces its reason.